Working images, the scratch images made with keepOnDisk off, are backed by a named file in a folder. The file is removed only when the image is tossed, so a process killed by a signal or a crash leaves it behind. Removing it by name at toss time could also hit another process's file of the same name. In addition, a failed seek before a file transfer, or a failed header write when making an image, goes unnoticed, and data ends up in the wrong place or the image looks fine when it is not. These failures should fail the operation, and working files should never outlive the process.

Today `_FileTransfer` calls `SetFPos` and throws away its result. The read or write loop then runs from wherever the file mark happens to be, and the caller gets the result of the transfer alone. A failed seek therefore either reports success or reports some unrelated error, after bytes have been moved at the wrong offset. In `_MakeNamedImage` the header `FSWrite` result is ignored as well, on the theory that the first zero chunk stands for it. A header that fails or comes up short still leaves every following byte misplaced, though.

The bigger problem is cleanup. A working image's file stays in the folder until `_TossNamedImage` closes it and deletes it by name. If the run dies first, for example to a crash the host cannot turn into an orderly shutdown, the file is left there. Deleting by name later is also wrong when two processes share the folder and a name: the delete can remove the other process's file. So I take the working file out of the folder right after it is opened, while the open ref keeps it usable. This matches how scratch files are usually handled. Then `_TossNamedImage` only deletes when `keepOnDisk` is set, and working images are just closed. I prefer this to a startup sweep or to more signal handlers because it holds no matter how the process ends. It depends on `HDelete` allowing deletion of an open file whose ref keeps working. That needs a look in the platform layer, because if it refuses open files, every working image would now fail to be made.

For the edge cases, if the early `HDelete` fails, I keep its error as `result`. The header and zero writes are then skipped, and the failure path closes the file and deletes it by name, because `inFolder` is still true. When the early delete succeeded, that failure path must not delete by name again. In `_FileTransfer` I zero `*moved` before the seek, so a seek failure returns with a defined count of zero. Zero-byte images still go through one zero chunk. A header whose `headerCount` comes back short becomes `ioErr`.

In `_MakeNamedImage`, each write after a failure is guarded with `result == noErr`, so the first error sticks and the existing cleanup in the zero loop handles every case. Kept images still take the old path: they stay in the folder, are deleted on toss, and on creation failure are deleted by name.

Tests should cover these cases:
- After making a working image, its name is absent from the folder while it still reads and writes correctly.
- Tossing a working image leaves a same-named file placed there by someone else untouched.
- Kept images are still removed on toss.
- A forced `SetFPos` failure makes `_FileTransfer` return that error with `moved` at zero.
- A failing or short header write makes `_MakeNamedImage` fail and leaves no file behind.